The code that builds absolute paths, adds path separators and splits off file or directory names is duplicated across the launcher, and each copy is written slightly differently. The same rules should live in one place, so that every caller treats paths the same way.

Here, absoluteFromHere returns an empty or absolute path unchanged. It also returns the path unchanged when the current directory is empty. Otherwise it adds a '/' to the directory by hand, checking the last character first, then strips leading "./" and treats a bare "." as empty. Other files already call appendPathSeparator for that same step, and that helper is moving out of the text helpers into a dedicated path header. So this copy should call it too, and include that header directly rather than getting it through TextHelpers.h.

I won't swap absoluteFromHere for the general absolute-against helper used elsewhere, because the "./" and "." normalisation here is extra behaviour that the helper probably lacks. Only the separator step is shared. The root directory "/" must not get a second slash. A test should pin down "./x" resolved from "/" to "/x", from "/a" to "/a/x", and "." to the directory itself.